The edit command can write its plan as JSON, but that plan cannot be opened in an editing program. An editor who wants to refine the cut has no way to bring it into an NLE. The plan should be exportable through `--shots` as a CMX 3600 EDL or an OpenTimelineIO file. Each piece must name the clip it comes from, carry its in-point within that clip, and sit at its own place on the edit's timeline. The pieces must lie end to end with no gaps or overlaps, so the imported timeline matches the rendered edit.

The shot-list writers exist today, but they only describe one analysed clip. A `Shot` holds just `firstFrame` and `frameCount`. `edlText` prints the source timecodes twice, once as the source range and once as the record range, and names every event after the single `sourceMedia`. `otioText` also refers every clip to that one file. That works when the timeline is the clip itself. An edit is different: its pieces come from several clips, each has its own in-point, and each lands somewhere else on the timeline.

I plan to extend `Shot` with a `source` name and a `recordFrame`. `recordFrame` is -1 when the shot sits on the timeline where it sits in the clip, so existing single-clip lists keep their output. `recordStart()` resolves to the timeline start either way. The change `totalFrames` needs is to use `recordStart()`. The EDL then prints record timecodes from `recordStart()` and names each event after `shot.source` when that is set. The OTIO writer fills gaps when a shot starts later than the track has reached. For an edit's pieces it leaves `available_range` null, because the list does not hold the source clip's length. A separate `planShots(plan, rate)` converts segments into frames. I keep it apart from the planner so the plan stays in seconds. In the command, frame-rate resolution has to move before the render setup, because `--dry-run` still needs a rate for the shot list. The file name gets checked early through `checkShotListName`. On a dry run the list is titled with the music's name.

The test should pin down several things. Consecutive shots tile the timeline exactly, each starting at the frame where the previous one ended. The source names carry through. Record start, source in-point and end each round to within half a frame of the segment's seconds. It should use 30000/1001 so the drop-frame header appears. It should check one full event line: source in/out, record in/out, and the clip name. Last, each segment's source should appear quoted in the OTIO text.